The board simulator can only be served over a pseudo-terminal or a real serial device. Many installations reach the board through a serial-to-Ethernet converter in transparent mode, so the tool talks to a TCP port instead of a tty. Without a way to put the simulator behind a TCP port, that path cannot be exercised. A slow network cannot be imitated either. The simulator should accept a TCP listen address on its command line and be able to delay what it sends.

Today main() picks between two ways to start the host. If the device option is set it calls startDevice, otherwise startPty with the optional link path. Link and device are already rejected when given together. The host class now gains startTcp, which takes a "tcp:HOST:PORT" name and accepts port 0 for a free port, and setNetworkLatencyMs. So the command line needs a listen option with the value users type, in the form tcp:host:port. It also needs a net-latency option in milliseconds, defaulting to 0 and read through the existing intOption helper with a range of 0 to 60'000. Listen excludes both link and device, and I fail with a clear message instead of silently preferring one. I extend the ternary chain so listen wins, then device, then the pty. I give startTcp the raw option value, because parsing and bracketed IPv6 handling live in the host. A malformed value then comes back as the host's error string through the existing !started path.

I set the latency before starting, since it only affects later writes, and I call it unconditionally so it applies to a pty or device too. Probably the startup message that prints portPath() still needs a look, though the host already reports tcp:host:port with the real port when listening. Tests should start a host on tcp:127.0.0.1:0 and confirm that portPath names a real port. They should check that qvdctl can read info and flash over it, and that a refused or dropped connection gets a clear name.